The junk-search tests cannot build some of the situations the search now has to handle. A test cannot make a shell shortcut (.lnk) with a chosen target, so the invalid-shortcut rule cannot be tested. Reading a shortcut can also update its access time, which interacts with the not-accessed rule, and that cannot be tested either. Tests also cannot make folders or files whose paths are too long for the narrow file functions, so the behaviour for too-deep folders goes unchecked. The scratch-drive support should let tests create all of these.

The scratch support can already check whether files and folders exist and can backdate a file's last access time through SetFileTime. It has no way to write a shortcut and no way to create anything deeper than the narrow functions accept. The search now reads the access time from the listing entry, not from a later attribute query. It treats a folder whose listing pattern reaches MAX_PATH as empty, and it declines to judge a path of MAX_PATH or more for the not-accessed rule. Each of those needs a fixture a test can build.

For shortcuts I use the shell's own link object. I create it with CoCreateInstance through the existing platform ComPtr wrapper, set the target path, then query IPersistFile and save. Save takes a wide path, so I convert with platform::ToWide. I leave COM initialisation to the caller and note that in the header, because the tests probably manage it per thread. A missing link object throws, and a failed Save throws with the path, so the failure is plain.

For long paths the narrow functions are the thing being tested, so they cannot build the fixture. I go through CreateDirectoryW and CreateFileW with the "\\?\" prefix. That prefix turns off normalisation, so callers must pass absolute paths with backslashes. The folder helper creates every prefix of the path at each backslash, starting after the drive root, and ignores failures, since parents usually exist already. The file helper opens with CREATE_ALWAYS and throws if it cannot. The tests should pin down four things. A shortcut to a missing target is reported. A backdated shortcut still counts as not accessed after the search reads it. A too-deep folder is treated as empty. A file whose own path reaches MAX_PATH is never judged by the not-accessed rule.